Both file drop targets in the main window light up for any dragged file. Each target should highlight only for a drag of charts it would actually accept. The BMS box takes files with an uppercase extension such as "chart.BME", while the hint label takes ".bms" only. That way the highlight tells users truthfully where a drop will work.

Today dnd_label and frame_bms_drop are both FileDropLabel instances. dnd_label is a drop target only after the deferred start-up step enables it, and frame_bms_drop has set_drop_enabled(TK_DND_AVAILABLE) and set_clickable(true). Neither is told which files it would take, so probably FileDropLabel highlights on drag enter for any URL list. Then the highlight on drag enter can disagree with what the drop handler later accepts. I give each label a path picker at construction: first_bms_for_label for dnd_label and first_bms_for_box for frame_bms_drop. The label decides on drag enter whether to highlight by whether the picker finds a path. This keeps the acceptance rule next to each target, and each target can differ without subclassing or a flag.

The pickers, and FileDropLabel's set_path_picker and drag_highlighted, still need to exist or be written, probably in editor/bms_drop.h. A test should send a QDragEnterEvent carrying "chart.BME" and check that frame_bms_drop highlights and dnd_label does not. With "chart.bms", dnd_label should highlight. A drag leave should clear the highlight between checks.